Exporting a recording currently writes one clip per channel, and only Matroska clips get the caption track showing the recorded date and time. MP4 clips have none, so players show no timestamps for them. We want the recorded-time captions in MP4 clips too. We also want an option, `--tracks`, that puts two or more channels into one Matroska file. Each channel should be its own named track with its own sound and captions, so the channels can be compared side by side in a single player. The output must stay byte-for-byte reproducible.

Today the muxer is built around one picture stream. Open takes a single Video, records its durationMs as the clip's duration and adds one video stream. Audio is optional. The caption stream is added only when the container is mkv, because the comment records that libavformat's fragmenter stops on an assertion when it has to end a caption in fragmented MP4. The held frame, its time and key flag, the last step, the audio and caption stream indices, and m_lastCaptionMs all live directly on the class. WriteCaption nudges a start that falls at or before the previous caption's to just after it.

To support several channels, everything that belonged to "the" stream has to become per track. I'll gather the stream indices, the held frame, heldMs, heldKey and lastStepMs into a Track struct and keep a vector of them. WriteVideo, WriteAudio and WriteCaption take a track index, and FlushHeld works on a Track. Open takes a vector of Video. Each Video gains a title, and the file's duration becomes the longest track's durationMs. AddAudio and AddCaptions return the new stream's index, or a negative value on failure, so Open can store them. AddCaptions takes a title, so that with several tracks each caption stream is named "recorded time, " plus the channel's title. With one track it stays plain "recorded time". Finish has to flush every track's held frame, not just one.

MP4 captions need two fixes beyond a flag. First, the MP4 text track can show only one sample at a time and holds it until the next one begins, so cues must not overlap. Instead of having the muxer push overlapping starts forward, the caption builder will cut its cues into a back-to-back sequence. Each piece holds every text that applies over it. WriteCaption then only needs each caption to start after the one before. Second, the MP4 muxer closes a text sample when a packet on any track passes the text track's end, and it compares the raw numbers. So the picture track's timescale must also be milliseconds, which I'll set with video_track_timescale at 1000. I'll keep an m_movText flag so the caption stream is created as MP4 text, not SubRip, when writing MP4.

I considered letting MP4 carry multiple tracks too. I'll keep `--tracks` to Matroska for now: the command refuses it for .mp4 with "use .mkv for --tracks", and refuses a single channel with a message that two or more are needed. Sound stays Matroska-only, as the class comment says. The per-channel export without `--tracks` keeps writing one file per channel.

There are edge cases to watch. Tracks have different lengths, so the file's duration must be the maximum, and a shorter track's held frame must still get a sensible duration at Finish. Caption writes interleave across tracks in time order. ClipCaptions therefore has to carry its muxer track index, and every instance must still be driven by WriteUntil as the copy advances. Determinism must hold: fixed titles, bit-exact flags, no clock.

The tests should pin down that `--tracks` with one channel exits 2 with "two or more". They should check that `--tracks` to .mp4 exits 1 with "use .mkv for --tracks", and that an MP4 export now contains a caption track whose cues run back to back. For a multi-track mkv, they should check that each channel's video, audio and titled caption stream are present, and that a repeated export produces identical bytes. Clips with offset stamps, which the test helper now supports, should check that captions still rise monotonically.